When a film is rendered in chunks, the sound is mixed with the music again on every render, even when only the picture changed, for example after a grade. I want the mixed sound kept in the render cache and reused while the chunks' sound, the music and the mix settings are unchanged. A damaged or half-written cached copy must never be used.

Today joinChunks builds one FFmpeg command that joins the chunks' pictures and mixes their sound with the music in the same pass, so the mix is paid for every time. I plan to split this in two. The sound is mixed once into its own file, keyed by the chunks' sound packets, the music's identity, the graph, the encoder and FFmpeg, and then stored in the cache. The join then only copies that file in. It is written in the film's own container, so an MKV film has its sound checked by completeMatroska. Everything else is MP4, and there is no check for that container yet.

That is why I'm adding completeQuickTime. It walks the top-level boxes and reads each box's 32-bit size, and the 64-bit size when the declared size is 1. It rejects any size under 8, since size 0 means "runs to the end of the file" and marks a muxer that never finished. It also rejects any box that runs past the end of the file. The file only counts as whole if it holds both a "moov" and an "mdat" box. A test should do three things. Plant a substitute sound in the cache and show that a regrade uses it. Cut the cached file in half and show it is mixed again and rewritten to the same sound. Change the clips' audio level and show this adds a second cache entry.